When a large backlog of finished log files is handed to the archive thread, for example leftover files found at start-up, every one of them is gzipped first, even the ones that retention will evict anyway. That wastes time and disk while the backlog drains. Files that are sure to be evicted should be removed right away, oldest first, so the files left on disk are always an unbroken run of the newest.

A failed compression also has a cleanup problem. Afterwards the code may delete a file at the archive's own name, and that can be a good archive from an earlier run. A failed attempt should never remove that.

Right now handleFinishedFile takes an archive as it is. Any other file it compresses beside itself, queues the result, and lets push evict the oldest entries past capacity. The file's fate is already decided by how many files are queued behind it. If at least `capacity` newer entries are on their way, this entry gets evicted no matter what, so compressing it only feeds the eviction. So I'm passing in newerEntries. The service side works it out from a counter of promised entries against each task's position, and it needs a look there to confirm the count never runs high. When newerEntries >= capacity, I first drop every entry the queue holds, since they are all older and just as surely evicted, and then remove the file itself. Removing the older ones first keeps what stays on disk contiguous.

compressFile now writes to temporaryArchivePath(output) and renames it only once it is whole and synced. The cleanup should therefore remove that temporary name, not compressedPath, and a good archive from an earlier run at the ".gz" name stays. Tests should cover three things. A backlog of exactly capacity newer entries empties the queue and deletes the file. One fewer still compresses. And a failure leaves a pre-existing ".gz" untouched.